Fork create, sync and remove each take the state lock before changing records, but the final write of the state does not show that it belongs to that lock. A write could happen without the lock held, and concurrent fork commands could overwrite each other's records. Every state write should be bound to the lock its caller holds.

In createFork, syncFork and removeFork there is a `locked` value that each function dereferences, which is presumably the state lock taken earlier in the function. Each function mutates a copy of the state (`next` or `st`) and then calls `peers.state.write(...)` with only the state. Nothing ties that write to the lock, so a caller that forgot to take it would still compile, and two processes could race a read-modify-write and lose a fork record. The state store's `write` probably gains a lock-guard parameter elsewhere. These call sites pass `*locked` so the held lock travels with the write. I prefer this to a runtime "is locked" check inside `write`, because the type system then rejects an unlocked write at compile time.

The error handling stays the same in all three functions. A failed write still returns via `base::fail`. In createFork the undo is committed only after the write succeeds, and the restart failure is reported after that. I still need to check for any other callers of `write`, such as recovery code or tests, and update them too. A test should confirm that a state write goes through while the lock is held, and that concurrent create and remove calls keep both records.